Two test suites, the fix journal tests and the game check tests, each keep a private helper that reads every file below a folder into a map of relative path to bytes. The two copies have drifted: one passes over links and the other does not. So "the game as a player would find it" means slightly different things depending on which test asks. I want one shared way for tests to take that picture, with a single clear rule about links, so that every before/after comparison of a game folder is judged the same way.

Today the fix journal test file defines `bytes_of`, which reads one file whole in binary, and `snapshot`. `snapshot` walks a folder with `recursive_directory_iterator` and keeps every entry for which `is_regular_file()` is true, keyed by `fs::relative(...).string()`. The game check test file has its own `snapshot`, which does the same walk but also skips any entry where `is_symlink()` is true. `is_regular_file()` follows links, so a link to a file counts as a file in the first version and is passed over in the second. That is the drift I want gone.

I plan to put one function, `files_below`, in the shared test support next to `TempDir`. It will take the game check version's rule: regular files only, links passed over, bytes read in binary, keyed by path relative to the folder. Skipping links is the better default for these tests. They compare a game folder before and after fixes, and some of them plant links that lead out of the game on purpose. The picture should show what lives in the game, not what a link points at. I could instead keep both helpers and make them agree, or add a flag for link handling. But no caller needs the following behaviour, so one function with one rule is simpler and leaves nothing to drift. The header gains `<map>` and a comment that states the link rule, so the behaviour is written down where callers will see it.

Next I check whether the fix journal tests change meaning under the stricter rule. `AFixFailingHalfWayLeavesTheGameAsItWas` creates a directory symlink, `GameData/Skins/Linked`, that points at the outside folder. By default the iterator does not descend into directory symlinks, and `is_regular_file()` on a link to a directory is false. So that link never added entries before and will not now. The expected maps in these tests list only plain files. As far as I can tell, no test plants a link to a single file inside a folder it snapshots, so the expectations should hold as written. It is still worth running the tests to confirm.

The one other use of `bytes_of` is reading the run's `fixes.json` before the test edits it to point outside the game. Rather than keep a one-file reader just for that, I can take `files_below` of the record's parent folder and pick `"fixes.json"`. That reads the whole backup run folder, which is small in a test and costs nothing that matters. With `bytes_of` and `snapshot` gone, the fix journal test file no longer needs `<iterator>`, and the game check test file drops `<fstream>` and `<iterator>`. The fix journal file still writes the edited record with `std::ofstream`, so its `<fstream>` stays. The local `Files` alias still names the map type that the expected values are written in, and it matches the helper's return type exactly, so the comparisons compile as before.

Elsewhere in the test support `TempDir::read` already uses `istreambuf_iterator`, so that source file presumably has the includes the new function needs. I will confirm this when it builds. The frmCheck window test is also being tidied around the same time. It leans on shared support helpers such as `expect_controls_fit`, and its separate fix-and-undo test is folded into the existing fix test. That is in the same spirit but independent of the snapshot helper.

There is no new production behaviour to test. The existing assertions carry the weight: undo restores the game folder byte for byte, a failed run leaves it as it was, and the outside folder only ever holds `secret.txt` with its original bytes. Those must still pass unchanged once they go through the shared helper. The link that leads out of the game must keep contributing nothing to the game's picture.